The threads benchmarks show how evaluation scales across cores, but nothing shows whether contexts are really isolated. I want a row that proves one thread's work in its own private context is not slowed when another thread, in a different context, does work that moves its values' storage, such as results turning complex. A slowdown there would mean contexts share something. Separately, the private contexts these rows create do not measure angles in the unit the C++ forms use. The Kovra and native rows should do the same trigonometric work, so the contexts should use radians.

Today CPrivateContext initializes the library, creates a private context, makes it current and links x and y. It never sets an angle unit. The shared expression list used to note that Kovra's circular functions took degrees here while muparser's took radians. CNative computes with C++'s own functions, which take radians, so scaling rows over expressions with sin or cos may have compared different work. The list now defines kBenchAngleUnit as 'R', and the other bench contexts adopt it. Here I set it right after the context becomes current. qxSetAngleUnit's result is not checked, so I read the unit back with qxGetAngleUnit and fold that check into m_bReady before linking. If creating or selecting the context fails, the unit is still set on whatever context is current. m_bReady is already false by then, so the row is skipped anyway.

For isolation I want a steady measurement, not two separate rows. Two rows run at different moments, and a machine's speed drifts between them. So BM_ThreadsIsolation keeps one CParsed path timing on the main thread and one neighbour thread that switches between two scripts. The scripts have the same shape: two statements, each a sqrt plus or times a constant. One takes square roots of x − 3 and y − 5, which go negative, and the other of x + 3 and y + 5, which stay positive. The only difference between the phases is whether the neighbour's results turn complex and its storage moves. The neighbour allows complex results. Before it counts as ready, it checks that the first script yields 'C' and the second 'N'. Otherwise the row would time nothing meaningful.

CNeighbour owns its std::thread as the last member, so the atomic flags are built before the thread reads them. The constructor spins until m_bStarted is set, so IsReady is final when the benchmark asks. The script choice is an atomic that Run stores. The worker reads it relaxed, which is enough because an exact switch moment does not matter. The destructor sets m_bQuit and joins. The worker loops over SetValues(i) and qxEvalExpStrToNum on the current script, wrapping i with a mask. That mask, like the one in TimePhase, assumes kValueCount is a power of two, which I should confirm.

TimePhase runs the parsed path in batches of 256 between clock readings, so reading the clock does not dominate. It stops once a phase of 50 ms has passed and returns nanoseconds per evaluation. Each round times one phase beside each script. The order flips every round so drift favours neither, and each round records the ratio of complex to real. Over 15 rounds I report the medians of both times and of the ratios as counters, with the expression text as the label. Medians resist an occasional disturbed phase better than means. The row runs once per scaling expression, with Iterations(1).

Other things need a look too. This file probably needs atomic, thread, vector and chrono included. Median has to exist and accept a vector of doubles. The comment at the top of the file should describe the new row. Setting the angle unit also changes which results the existing Kovra scaling rows compute, which is the intent. After the rounds I check qxGetLastErrorID and fail the row if an evaluation went wrong.

What a run should pin down is that complex_over_real sits near one for every expression. Readiness failures, such as a script not turning complex or the angle unit not sticking, should skip the row with an error rather than report a misleading ratio.